The `eight_digits` helper in the integer-to-text formatting path is a small hot routine, but it is currently an ordinary out-of-line function, so each conversion may pay a call. I want the compiler to reliably inline it into its callers, so that the digit-packing multiplications fold into the surrounding formatting code.

`eight_digits` takes a value below 10^8 and spreads it into one digit per byte by splitting it into halves with multiply-and-shift divisions. Examples are x * 10486 >> 20 for /100 and a 2^40/10^4 constant for /10^4. It then presumably ORs in `kZeroCharacters` to produce ASCII, little-endian, as the static_assert requires. It is only a handful of multiplies and shifts. Declared as a plain non-inline function at namespace scope, it has external linkage, and the compiler's heuristics are free to keep it as a real call. A call costs about as much as the work inside it.

I'll mark it `[[gnu::always_inline]] inline` rather than just `inline`. Plain `inline` is only a hint about linkage and ODR. The GNU attribute forces inlining on GCC and Clang. Making it `static` or moving it into an anonymous namespace would shrink its linkage, but it still wouldn't guarantee inlining. Adding `inline` is needed alongside the attribute: GCC warns when always_inline sits on a function not declared inline. The arithmetic is untouched, so existing digit-conversion tests should still pass unchanged. Any other callers in other translation units probably need a look to make sure the inline definition is visible where they use it. A test should keep pinning edge values like 0, 99999999 and values around 10^4 boundaries.